When the test launcher cannot set up a program's private mount view (its own hosts file, or a hidden system bus), the child quits with status 126 and says nothing. The tests then poll the API for the full 30 seconds and fail with empty output, so the real cause stays hidden. On machines without /run/dbus, asking to hide the system bus makes every such launch fail. A launch failure should name the step that failed and why, and the tests should report it at once with the exit status. A missing /run/dbus should not count as a failure.

Today `Program` forks, sends the child's stdout and stderr to the output file, and, when a hosts file or `no_system_bus` is requested, unshares the mount namespace, makes "/" private, bind-mounts the hosts file and puts a tmpfs on /run/dbus. Any of these steps that fails ends in a bare `_exit(126)`. A failed execve gives 127. Neither writes anything, so the output file stays empty. On the parent side, `running()` reaps the child with waitpid and throws the status away, and `wait_exit` keeps its own copy of the reaping logic. Once `running()` has reaped a child, nobody can learn how it ended.

The most common failure is probably the tmpfs mount on a host that has no /run/dbus at all. There the mount has no target, yet hiding a bus that does not exist is not needed. I decide before fork whether the bus needs hiding, using `fs::is_directory("/run/dbus")`. That way no filesystem work happens in the child just to make the choice. If neither the hosts file nor bus hiding is needed, the child skips the namespace work entirely.

To make failures readable, I add a small `fail(step)` lambda in the child. It writes "test launcher: <step> failed: <reason>" to fd 2, which already points at the output file, and then exits with 126. Right after fork I avoid stdio and strerror. The lambda gets the text from `strerrordesc_np`, which does not depend on locale, writes it in pieces with `write`, and falls back to "?". It reads errno first, before anything can change it. I also split the old combined unshare-or-private check into two calls so the message names the exact step. execve failure goes through the same path. That moves its exit code from 127 to 126, which matches "the launcher could not set it up", but any caller that checks for 127 still needs a look.

On the parent side, I put reaping in one private `ended()`. It returns true for a child that is already gone. Otherwise it calls waitpid with WNOHANG, and on the first successful reap it stores `status_`: the exit code, or 128 plus the signal. `running()` becomes `!ended()`, and a new public `exit_status()` returns the stored value, or -1 while the child runs. `wait_exit` becomes a do-while, so even a zero limit checks at least once, and it checks one last time after the deadline. This does not change how `stop()` reaps, which I leave alone.

Outside this file, the program tests replace `wait_for_api` with an assertion that takes the `Program`. Between curl probes it asks `running()`, and once the child has ended it fails right away with `exit_status()` and the output. On timeout it also includes the output. Tests that need a private mount namespace, including the mDNS one that uses `ip netns exec` and `unshare -m --propagation private`, should skip with a reason when the host cannot give them one. That probably calls for a shared support helper that makes the check.

A test should show three things. First, a forced launcher failure, for example a hosts file path that cannot be bind-mounted, shows up right away with status 126 and the step's name and reason in the output, instead of after the timeout. Second, `no_system_bus` on a host without /run/dbus still starts the program. Third, `exit_status()` still returns the real status after `running()` has already seen the child end.